The UI test suites take longer than they need to and carry clutter. Several tests start a whole main window, or a whole playback session, only to check one small thing that a neighbouring test could check on the same setup. The help-button check in the main window tests is one such case. Many test files also repeat includes for the test framework, QTest and assorted Qt headers that they already get through the shared fixture headers. I want fewer redundant window start-ups, with every existing check kept, and include lists that show what each file really uses.

Today the main window test file has a test, ControlsHaveAccessibleNames, that starts a window over numbered(2). It then walks the named buttons and the List1, Image2, albumframe and Frame1 widgets to check their accessible names. Much further down, TheHelpButtonOpensTheHelpPage starts an identical window over numbered(2), clicks Image12 and checks helpWindow(). It expects the title "Help -[Lumetra 1.5.0]" and a browser URL pointing at lumetra.htm from m_app.ownFile. Both tests pay for a full start(), and the help test's setup is exactly the same as the accessibility test's.

I'll fold the help check onto the end of the accessibility test and rename it ControlsHaveAccessibleNamesAndTheHelpButtonOpensTheHelpPage, so a failure still says which behaviour broke. The order matters. The accessible-name loop runs first, while the window is untouched. The click on Image12 comes last, so opening the help window cannot affect any name lookups. I'm keeping ASSERT_NE on helpWindow(), so a missing window stops the test before the title and URL lines dereference it. The three assertions stay as they are, so the coverage is unchanged. The only cost is that a broken help button now fails inside a test whose name also covers accessibility, and the new name makes that clear. Another option is to put the shared window into a fixture-level cache. I won't do that, because it would let state leak between tests. Merging just the two tests whose setups are identical is the smaller step.

I'm also trimming the includes. This file pulls in core/appfolder.h, the support fakes, fakebrowser and testlibrary headers, ui/main/mainwindow.h, QTest, QAccessible, QApplication, QDir, QTemporaryDir, QMouseEvent, QEnterEvent, gtest and <memory>. The MainWindowTest fixture and helpers such as accessibleName, numbered and m_shell probably come from ui/mainwindowfixture.h. That header most likely includes most of these already, but I need to check that it really does before I drop each one, so the file doesn't depend on something by accident. The same goes for the neighbouring suites. Several of them repeat QTest, gtest, QAccessible, QApplication, testlibrary.h or wallview.h, and I'll remove those only where a shared header already supplies them.

The playback end-to-end suite has the same overlap. One test switches to jukebox mode with mnuplaylist, queues two tracks, waits for a refill and checks that "jukebox" is stored in opts at close. The party-mode test already runs mnuplaylist and walks the queue through a refill. I'll move the jukeMode() assertion, the wallTwips() height check and the close-time formcolor query into the party test, rename it, and update its comment to say the mode is stored at close. The slow waitFor with its 20000 limit goes away along with the first test, and the party test's own checks on queue lines and the trailing line still cover the refill.

All of this must compile cleanly after the include cuts, and each moved assertion must still run. The help window must still report the versioned title and the local lumetra.htm URL, and jukebox must still be persisted after close.